Today the only way to watch a subtitle file in the player is to import it into the library first. I want to launch the app with `cinecue --play FILE` (or `--play=FILE`) and have that file open straight in the player, without touching the library. The purpose is quick viewing, scripting, and benchmarking. If the file is unreadable or holds no subtitles, the app should report an error and exit rather than fail silently.

The player launcher can already open a player window, either from a controller or from a list of cues plus a language. Nothing yet turns a file path into those cues. main always loads the library's Main.qml. So I am declaring two helpers in the launcher header. One pulls the file from the command-line arguments. It scans from index 1 so the program name never counts as an option. It returns null when the option is absent, and an empty string when `--play` has no value, so main can tell the two apart. The other reads the file and opens the player.

I am not writing a new parser. Instead I reuse LUMSubtitlesService the same way an import does: `convertUploadResult` decodes the bytes in the chosen import encoding, and `generateSubtitlesInTwoPasses` parses them. That way Windows-1252 files and CRLF line ends behave exactly as they do on import. A file that cannot be opened, that exceeds `maximumDownloadSize`, or that parses to nothing gets an "ERROR" warning and a nullptr. main then returns 1. Tests should cover each argument form, a Windows-1252 SubRip file with CRLF line ends, and the cannot-open and no-SubRip error messages.